The image class offers no PNG support of its own. Callers that hold a picture in a CDib cannot load a PNG from a file, from an offset inside a larger file, or from memory. They cannot save one at a chosen depth (4, 8, 24 or 32) or into a caller-supplied buffer, and they cannot write an animated PNG frame by frame. The image class needs members that cover all of this, sitting on the existing PNG codec. A failed save must leave any existing file untouched, and an abandoned animation must not damage the target file.

The PNG codec file already has the free-standing pieces. DecodePng writes into a picture sink. EncodePng takes a PngImage. There are helpers that build palette, RGB and RGBA images, and ApngWriter, whose End patches chunk data and then writes through an atomic file with Write and Commit. None of this reaches CDib. The header now declares LoadPng, LoadPngFromMemory, SavePng, SavePngToMemory and the Begin/Add/EndApng trio, plus an opaque ApngStream held in a unique_ptr with a custom deleter. I have to supply the definitions, and they belong next to the codec, the same way the BMP file gains its CDib members.

Loading is thin. I read the whole file, capped at kMaxPictureFileBytes, and reject an offset past the end. Then I decode the subspan into a DibPictureSink, which is probably what fills the image and reports the value that comes back. The memory path rejects a null pointer. Saving goes through one helper that refuses empty images and picks a layout, then encodes. Depths below 4 become 4. Depths 4 and 8 go through ReduceToPalette with a transparent slot; only the 8-bit case computes its palette. Depth 24 becomes RGB with a colour key, and anything else becomes RGBA. Files use compression level 7 and memory uses level 9. SavePng hands the bytes to WriteFileAtomically, so a failed write keeps the old file. SavePngToMemory follows a size-query convention: a null buffer returns the length, and a short capacity returns 0 rather than a truncated copy.

For animation, the stream struct owns an ApngWriter and the requested depth. ApngStream is incomplete in the header, so the deleter function DropApngStream has to be defined here, where the type is complete. BeginApng drops any earlier stream and defaults a zero width or height to the image's own size. It installs the stream only once the writer's Begin succeeds.

The awkward part is AddApngFrame. PLTE and tRNS are written once, so every frame after the first has to fit the first frame's layout. I could re-quantise each frame, but that would change the palette mid-stream. Instead I query writer.Layout(). With no layout yet, I use the same layoutFor as still pictures. For a palette layout, I map each opaque pixel to the nearest palette entry by squared RGB distance, searching from index 1 because index 0 is the transparent slot. Fully transparent pixels go to index 0, and a cache keyed on RGB avoids repeat searches. For an RGB layout, the key is fixed by the first frame. A visible later pixel that happens to equal the key gets its low blue bit flipped so it stays visible; I build RGBA and then mark the result as Rgb with that key. Any other layout falls back to RGBA.

A bad frame, such as null or empty, or a failed AddFrame, resets the stream and returns 0. The idea is that dropping the stream abandons it without touching the target. ApngWriter writes through an atomic file, so this probably holds, but I still need to check it. EndApng on a missing stream returns 1, so ending after an abandon is harmless. Otherwise it releases the stream and returns End's result.

Tests should pin several things. The memory round trip must give the length query, the exact-fit save, and 0 for a buffer one byte short, plus 0 for a truncated or null load. Loading at the right offset inside a larger file must work, while a wrong offset, an offset far past the end and a missing file must return 0. Saving an empty image, or saving into a missing folder, must fail and leave the old file readable. At 24 bits a transparent pixel must come back as the key, even when opaque pixels sit right next to it in value. The APNG stream must run at depths 32 and 24, where a null frame abandons the stream and the following EndApng still returns 1.